When a rename targets the settings folder, nothing stops a file from being renamed to one of the program's own files there, such as its undo record, run journal or settings file, or their temporary names. That can overwrite or confuse those files. In the settings folder those names should be refused in any letter case, with a clear error. In other folders they should stay ordinary names.

Today NameCheck::checkEditList has no idea whether the edit list belongs to the settings folder, so "Ritoma.und" passes like any other name. I will give it a trailing flag that says whether the folder being renamed is the settings folder. When the flag is set, each new name is compared with the program's own file names, ignoring case. On a match, the row gets the error "「<name>」はRitomaが設定ﾌｫﾙﾀﾞで使用するﾌｧｲﾙ名です。" and counts toward errorCount. Callers of checkEditList have to be updated to pass the flag, and they need to know the settings folder to do it. I still need to check where each caller gets that from. The list of own names should come from the same place that writes those files. The execution code probably has that list already, so the check stays in step with it instead of keeping its own copy.

The edge cases matter. The temporary form must match what the program really writes: "Ritoma.ini.tmp42" is refused, but "Ritoma.und.tmp" and "Ritoma.und.bak" are plain names. A name that only ends in an own name, like "表Ritoma.ini", must pass. In CP932, 表 ends in byte 0x5C, so the whole name has to be compared, with no splitting on what looks like a separator. The test should cover mixed case, the temp forms that match and those that don't, the trail-byte case, and that the same list passes cleanly when the flag is off.